When saving a map set that another program has saved meanwhile, the user can choose to reload it and drop the changes made here. That choice currently mishandles the open script window. Its own "save the script?" question should still come first. If the user cancels there, the set should stay exactly as it was and still show as modified, because it still differs from its file. If the user goes on, the file should be read in its place and show as unmodified. The set's own save question must not be asked again, since its changes were already given up.

When `SaveMapSet` finds that another program has written the file, it offers a choice, and Reload is choice 0. The save itself then fails and returns false. The reload has to wait until the save's step has finished, so it runs from the event loop rather than inside `SaveMapSet`. Until then the set must still be the edited one and still report `Modified()`. The reload then goes through the same giving-up path as closing. That means the script window's `QuerySaveScript` is consulted when `ScriptChanged` says the script has unsaved edits. Cancel at that question has to leave the grid set in place. I suspect the current flow either clears the set's modified state as part of "giving up" before the script has agreed, or asks the set's save question again. Either way, the set's modified state can end up not matching its file.

My approach is to keep the decision to drop the set's changes separate from the set's modified flag. Dropping the changes only means "don't ask `kSaveQuestion`". It must not mark the set clean. Only actually reading the file should leave it unmodified. That keeps `Modified()` honest: a set kept after Cancel still has the "Height" name its file lacks. The accessor changes in the grid set (`BoundaryFile()`, `SetBoundaryRegions`, `EditFile`) probably support tracking edits through setters. The call sites in the wizard and gridding tests need moving to them.

The test loops over both answers to the script question, with a fake script window and `ScriptChanged` always true. It opens a small set, renames layer 1, and has another program write a one-layer set named "Other". It then picks Reload. Before the events are processed it checks that the set is still modified. After processing it checks that the script was asked once and the save question never was. On Cancel it expects 3 layers, "Height" and modified. On going on it expects 1 layer, "Other" and unmodified. In both cases the set must then close cleanly.